The simulated file system models only one Windows share rule: a file held open by this process cannot be deleted or renamed. The archive reader, though, should hold the zip open so that others may still read it but nobody may write it for the whole extraction run. The simulation cannot express that.

Wanted: while a reader holds a file in that deny-write way, any open for writing or overwriting, including a copy onto it, fails with a sharing violation, and other readers still get in. A deny-write open of a file that someone is writing must fail the same way. Once the handles close, the file is free again. Tests of the extractor depend on this behaviour being faithful.

Today `SimFile` counts each open in `ctx_.open_files`, keyed by device and inode. The map value is a plain int. The constructor increments it after a successful `fstat`, and the destructor decrements it and erases the entry at zero. `IsOpen` uses only that count, so delete and rename refuse an open file. The handle's mode plays no part. `Write`, `SetTime` and `Flush` each check `mode_ == OpenMode::kRead` to decide whether writing is allowed. That test would quietly treat a new read-only mode as writable, so I have to replace it with a positive test.

I'm adding a mode for reading while denying writers, so the count needs more than one number. The context header gets a small struct with total handles, writer handles and deny-writer handles, and `open_files` maps to that struct. A helper `Writes(mode)` is true for `kReadWrite` and `kCreateAlways`. I use it everywhere the old code tested for `kRead`, so `kReadDenyWrite` correctly rejects writes, rejects `SetTime`, and makes `Flush` a no-op. Counting in and out happens in one `Count(step)` function. It adjusts all three fields from `mode_` and erases the entry when handles drop to zero or below. The constructor and destructor then stay symmetric. I add a `counted_` flag so that a handle whose `fstat` failed never decrements, where the old code looked the key up by a zero-initialised identity.

The check itself lives in `SharingRefuses(host, mode)`. It stats the host path and finds the identity. A writing open is refused if any deny-writer is present, and a deny-write open is refused if any writer is present. Plain reads are never refused, which matches Windows: a deny-write handle still shares reading, and an existing read handle does not block a deny-write open. I considered folding this into `IsOpen`, but delete and rename keep their stricter rule regardless of mode, so a separate predicate is clearer.

`OpenFile` asks the new predicate only when `loc.exists`. A file that is not there yet has nobody holding it. The check comes after the access-denied checks already in place, so the error order stays the same as before. `kReadDenyWrite` joins `kRead` in the switch, so it gets the same flags and the same not-found failure. `CopyFile` onto an existing target is also a write, so it has to refuse with `kErrorSharingViolation` when a deny-writer holds the target. I put that after the same-host and fail-if-exists checks and before the read-only and directory checks, which seems the order Windows reports them in.

Beyond this file, the zip reader should open the archive with `kReadDenyWrite` in `OpenArchive`, `FileComment` and `ZipComment`. Those call sites are in the reader and probably nothing else needs to move. I should check that every other comparison against `OpenMode::kRead` in the code base still means what it should once the new mode exists.

Tests should pin down the following. While a deny-write handle is held, `kReadWrite`, `kCreateAlways` and `CopyFile` onto the file all fail with a sharing violation and leave the content intact. A second deny-write open succeeds, and writing through the held handle fails while reading works. After the handle closes, a writer opens fine, and while that writer is open a deny-write open is refused. On the extraction side, writers are refused during the run and readers are not, and extraction throws when the archive is already held by a writer.